Every analysis that redraws the overlay while the difference view is on copies the whole difference trace set once more, just to keep one copy for drawing and another for the markers. Those two are always the same data. The overlay should be built without that extra copy, because it runs on every analysis. What is drawn and where the markers sit must not change.

Today `UpdateOverlay` keeps a local `difference` set for the whole function. When the difference is shown, it assigns `m_markerSet = difference.Empty() ? std::move(live) : difference`. That is a plain copy, because `difference` still has to live until `DrawOverlay` receives `&difference`. So when a difference is drawn, the marker set and the drawn difference are identical, yet the traces are held twice.

I want the marker set to become the difference itself, with a bool noting that this happened, and `DrawOverlay` given `&m_markerSet` as the difference pointer. I build `m_markerSet` from `LiveTraces()` directly and pass it to `zvsa::DifferenceTraces`. If the result is not empty, I move it in. If it is empty (the reference does not fit), the live traces stay and the pointer is null, as before.

Dropping `live` only works because `DifferenceTraces` takes the set before I overwrite it. I still need to check that `DrawOverlay` tolerates receiving the same object as both arguments, probably through const references. The marker reset loop still reads `m_markerSet`, so it checks the same traces as before.

A test should pin down two cases. With a difference shown, the overlay and the markers use the difference traces. With an empty difference, the live traces are used and nothing is drawn as a difference.